When a radio is read, its programming exists only in the working document. If the user edits it and never saves, the customer's original settings are gone. There is also no way to hold the current image up against another one, such as a clone file or what a radio holds, to see what differs. Wanted: every clone read automatically leaves a backup clone file of the radio's own bytes, named by time and model type, in a configurable backup folder. The user is told where it went, or warned if it could not be written, and the read still stands. The user can also load another image for comparison without disturbing the open document.

Today TakeCloneRead takes the received image over a fresh copy of the reference, unpacks it, takes its model type and repairs it, then clears the path. The radio's raw bytes are never kept anywhere. ModelTypeFromImage decodes the model type byte and sets it on the document in the same step. So there is no way to ask what type an image names without changing the document. I am splitting that into a static ModelTypeIn that only decodes, and having ModelTypeFromImage call it.

For the backup, BackupCloneRead is const and returns the path it wrote, or an empty string on failure, so the caller decides how to tell the user. It copies the reference and lays the received EEPROM area over it, clamped to kEepromLast + 1 and to the received size. A short reply therefore still gives the full-size image the file writer expects. It hands that copy to indBackups with the model type name and the comment. The bytes are the radio's, before repair, because a backup of the repaired image would not show what the radio held. The folder defaults to indBackups::DefaultFolder() in the constructor and can be set. The UI side calls it right after TakeCloneRead and shows a warning box or a status message.

For compare, MakeCompareImage builds the image the same way an open would, but PrepareImage may set m_secondCode and m_secondCodeLock, which belong to the document. I save and restore both around it. ReadCompareFile runs the open checks on a scratch image: identity, newer data, and coverage. It shows any error and restores m_secondCode. Tests should pin down several things: a failed check leaves the document's state unchanged; the backup holds the unrepaired bytes; a short reply is padded from the reference; and an unwritable folder yields an empty path.